The console window has no way to keep its output or to pick a port. The operator should be able to choose a found port from a list, save the log and status views to a file, and keep a running record of the session. The new controls must also fit the Tab order and stay reachable by assistive technology.

The console window is getting three new controls. One is a port choice beside the search field, filled after each search. The other two are a Save Log button and a Record button. The layout test TabWalksTheControlsInTheOrderTheyStand pins the focus chain by object name. It starts at filterA and walks to exitButton, so it will fail as soon as these widgets join the form. I am updating its expected list rather than leaving the new controls out of the focus chain, because the operator must be able to reach them from the keyboard.

The order follows where the controls stand. portChoice comes after searchField and before openButton, because it feeds the path the open action uses. saveLogButton and recordButton come after statusView and before exitButton, so exit stays last. The window's .ui tab order probably needs the same sequence set there. The test should keep asserting the full walk so a stray control shows up at once.